The chart control cannot take part in system drag and drop. When the drag mode is manual and the user drags a Gantt item past the control's edge, nothing leaves the control. Other applications, or another chart, cannot receive the item, and the control ignores anything dragged onto it. The item should leave as a platform drag once it crosses the edge, and drags entering, moving over and dropping on the control should be handled. Errors raised there should be reported the same way as for mouse events. Existing press, move, release and double-click behaviour must stay as it is.

Right now this file owns two things that only its own mouse handlers can use. The first is a file-local buttonCode in an anonymous namespace. It turns Qt::MouseButtons into the control's short code by OR-ing MB_LEFT, MB_RIGHT and MB_MIDDLE. The second is the member template mp_HandleMouseEvent, defined in this .cpp. It runs the body under mp_Trap with the member name and swallows the ChartError afterwards, because the error was already reported and cannot travel through Qt's event dispatch. The four mouse overrides all go through it.

Drag and drop is going into its own translation unit, interact/ole_drag_drop.cpp. It adds dragEnterEvent, dragMoveEvent and dropEvent, plus the drag that mp_ItemBodyDrag starts once the pointer is outside the control and OLEDragMode() is DRP_MANUAL. Those handlers need the same guarantee: a window-system event must never let a ChartError escape. They probably also need to turn Qt buttons into the control's codes. Neither helper can be reached from another .cpp today. A template defined in one source file cannot be instantiated from another.

I could copy buttonCode and the try/catch into the new file, or I could put the drag handlers in this file. Copying risks the two button mappings drifting apart. Putting drag and drop here would mix concerns the comment layout already keeps apart. So I move the button translation into a shared interact/mouse_buttons.h as mouseButtonCode, with exactly the same mapping. That header must make the MB_ constants visible. I move the mp_HandleMouseEvent definition into the class header next to trapChartErrorsOf and keep its behaviour unchanged. In this file only the helper's name changes at its four call sites: press, move, release and the double click's m_mouse.button. Press, release and double click still read event->button(); move still reads event->buttons().

A test should pin down the button mapping for each single button and for combinations, and that buttons outside the three give zero. It should also check that an error raised inside any trapped handler, including the new drag events, is reported once and does not propagate. I should also confirm that the existing mouse sequences, such as a double click suppressing the click, behave as before.